A window's model exposes only its key events. It has no notion of being loaded, activated or deactivated. It cannot be asked to close with a chance to refuse, and it does not report a resize. Controls never hear that they gained the focus. Ported handler code relies on the classic window lifecycle: a load step that runs once before first show, activate and deactivate, a close request that can be cancelled and that says whether the user or the program asked, and gotFocus and lostFocus pairs. Without these, that code has nothing to attach to. The window model should provide them.

Today Form tracks its caption, placement, visibility and controls. Its signals are keyDown and keyUp, plus changed and broughtToFront. focusTo is private, and the friend Control class is its only caller, probably through focus requests. Its implementation records the new active control and emits lostFocus on the previous one, but never emits gotFocus on the new one. The comment on activeControl even hedges with "as far as the program set it". The view and binder cannot tell the model that the user moved the focus. There is also no place for a one-time load, no close negotiation, and no resize notification.

I'll add load, activate, deactivate, queryUnload(bool* cancel, int unloadMode) and resize as signals. The pointer argument lets handlers set cancel, following the same pattern as keyDown's int* keyCode. ensureLoaded guards load with an m_loaded flag, so the step fires exactly once and loaded() reports it. requestClose starts with cancel false, emits queryUnload, and returns !cancel. The caller, whether the title bar close or code, then decides what closing means. I'll keep that policy out of the model. The unload mode needs named values, so I'll put WindowManager = 0 and Code = 1 in a small unload namespace rather than an enum. That keeps the signal's int parameter as it is. I'm also adding placedOnce as a plain record for the placement service. It is set once and never reset while the window exists, so the service can tell first placement from later ones without keeping its own map.

focusTo becomes public so the binder can route real focus changes into the model. It must emit gotFocus on the new control after lostFocus on the old one. It must do so only if m_active is still that control, because a lostFocus handler may itself move the focus elsewhere. Passing nullptr means the focus left this window's controls. The header promises that nothing happens when the control already has the focus, so I need to confirm focusTo returns early in that case. The part of the function that would do so isn't in the region I'm touching.

The header comment should document each event and when it fires: activate also at the start of every modal opening, keys before controls. Tests should pin down several things. Load fires once across repeated ensureLoaded calls. A queryUnload handler that sets cancel makes requestClose return false, and the mode arrives unchanged. focusTo raises lostFocus then gotFocus, and raises nothing when the target is already active. A handler that redirects focus in lostFocus suppresses the stale gotFocus.